The measurements panel test expects every reading of a single-sine frame to be a number. Readings now include intermodulation distortion, and a lone sine is not a two-tone signal, so it has no IMD. The test should accept this and expect the panel to show "not measurable" for those readings.

Today the panel test walks every expected reading and asserts it has a number, then compares the shown text to the number and unit. The analysis now looks for a second tone no more than 20 dB below the fundamental and, only when one is found, works out intermodulation. The readings dictionary also gains an "imd_kind" entry, and the silence test now counts 20 values per channel instead of 17. With the test's single sine, the new "imd…" readings will be null, so the unconditional ASSERT_TRUE would fail. Dropping IMD from the expected list is not an option, because the shown list must still line up with it by index.

So for any key starting with "imd" I check, using rfind(..., 0) == 0 as a prefix test, that the number is empty and that the panel shows exactly "not measurable". Then I skip the number comparison. All other readings keep the strict check. This pins down that a one-tone frame never reports intermodulation.